Building a cluster tree with LumoEncoder is opaque. There is no way to tell how long each stage of generateClusterTree takes or how memory behaves between stages. Callers profiling large meshes want optional, zero-cost-when-unused notification as each build stage finishes, so they can time or sample it themselves.

Today generateClusterTree runs straight through its stages. It builds the octree, seeds the bordering pairs, does the merging, then releases vertexClusters and the octree, and finally sets clusterTree and runs prepareSplits. No outside code gets a look in between. To measure the stages a caller has to wrap the whole call or patch the encoder. I'll add a plain function pointer plus a void* context on the encoder, both null from the constructor. A small lambda in generateClusterTree calls it only when set. I'm choosing a C-style callback over std::function or a virtual interface so there is no allocation and the cost is a single branch when unused, and it keeps the class's current plain-member style.

The phases need a stable numbering, so I'll declare an enum in the order the phases end. I'll note that the merge phase ends after the octree and vertex table are released, so memory readings there are meaningful. I'll also add a count sentinel for callers that size arrays. The final phase fires after clusterTreeBuilt is set. A test should attach a recording hook and check that each phase fires once, in ascending order. It should also check that a null hook leaves the build's output unchanged.